The map widget is doing two jobs. It draws the map, and it also owns the map's state: region, user location and accuracy, map type, circle overlays and layers. Anything that needs map data, such as the Qt adapter that backs MKMapView, the storm layer, or the code that connects map sources and position feeds, has to hold the widget itself, even when it never draws anything. That makes these parts hard to test or reuse without a window. The map state should be reachable on its own, with the widget left responsible only for rendering. All current behaviour must stay the same.

Today QtMapView reaches everything through map(), which returns the widget. It calls userLocation(), userLocationAccuracy(), region(), regionThatFits(), setRegion(), addCircle(), removeCircle(), mapType() and setMapType() on the widget directly. The storm layer does the same with addLayer, removeLayer and layerChanged, and connectMapServices takes a MapWidget&. The state and the view are fused, so no caller can depend on the state alone.

I'm pulling that state into a separate model object owned by the widget and exposed through model(). The widget keeps update() and setTopPanel, which are really about the view. connectMapServices then takes the model rather than the widget. I considered keeping forwarding methods on the widget so callers wouldn't change. That would leave two doorways to the same state and hide which calls are about rendering, so I'm moving the callers instead. In this file every state call goes through map()->model(). The explicit m->update() in the overlay path stays on the widget, because circles the map could not style yet still have to be asked about again at the next drawing.

Behaviour must not shift. Every null check on map() stays in place, so a missing widget still gives nullptr for the user location, an empty MKCoordinateRegion, no-ops for setters, and MKMapTypeStandard for mapType(). The MKMapType/MapType static casts stay as they are. Overlay bookkeeping in entries_ stays in this adapter, and the stored MapCircleId must still come from and go back to the same model.

The model's header and class, the widget's model() accessor, and any other callers of the moved methods still need updating; I'll grep for each name. Tests should build a model without a widget and check four things:
- region round-trips through setRegion, and regionThatFits works on its own;
- addCircle returns an id that removeCircle accepts;
- layers register and unregister cleanly;
- map type persists.

At the adapter level, a test should check that a null map still gives the default values.